When the main window is resized, the panels are rearranged, and the keyboard focus jumps away from whatever control the user was working in. It should stay on that control after the rearrangement, so typing or navigation is not interrupted by a simple resize.

In subArrangeOnResize, once the window is known to be visible and in the normal state, the code calls hideAllPanels() and then, depending on kind and the bank panel height, shows the panels again in their new places. Showing a window gives it the focus, so after a resize the focus ends up on whichever panel was shown last. The control the user was on loses the keyboard. Nothing in this routine remembers where the focus was.

I'll create a ctl::FocusKept object just before hideAllPanels(), so its lifetime covers the hide and reshow. It records the focused widget in a QPointer, so a destroyed widget is dropped. After its scope ends and the pending events are handled, it gives focus back to that widget, but only if the keyboard can still reach it and nothing else moved focus meanwhile. Waiting for the event queue matters because show events and focus changes arrive asynchronously. The early returns come before it and are unaffected. A test should resize with focus in a panel's control, check that the focus comes back to that control, and check that the focus stays where it went when that control is hidden or disabled.